The code treats "not run mode" as if it meant "plan mode", and the reverse. When the game is in a state that is neither, plan-only drawing such as trails and the plan vehicle appears, and run-only logic misfires. Each behaviour should follow the mode it actually belongs to.

At present, paintScene clips trailGraphics, paints plan trails and draws the vehicle onto the trail layer whenever `!GameState::runMode()` holds. paintVehicleOverlay returns early under the same test, so the overlay is drawn only in run mode. These checks assume plan and run are the only two modes. The game probably has another state where both `planMode()` and `runMode()` are false. In that state the plan layer gets painted and the overlay is suppressed, and neither should happen. I will test for the mode the behaviour is meant for: trails under `planMode()`, and the overlay skipped only under `planMode()`. The overlay will then also draw in that other state, which I think is the intended look. It still needs a check on screen.

The same mistaken negation appears elsewhere. The bar gauge blink and the clock hot zone use `!runMode()`. The bomb-due check, item-use state change, planKeys and the person menu use `!planMode()`. stepPerson and tickBombs use `!runMode()` as well. Each of these becomes the positive test for its own mode. A test should put the game in the third state and check three things: no trail painting happens, the overlay is drawn, and in plan and run modes everything behaves exactly as it did before.